Cancelling a proxy resolution in the WinHTTP async resolver only marks the request so that its answer is dropped. The service keeps working on it: a queued lookup still runs, and a running one goes to the end, holding its resolver handle until the service calls back. Cancelling should stop the service's work at once by closing the request's handle right away, for cancelRequest and cancelAllRequests alike. The completion that may still arrive afterwards must be dropped without closing the handle a second time, and the same must hold on the refused-request path and in the status callback.

Today cancelRequest takes the core mutex, finds the held request and sets cancelled; cancelAllRequests does the same for every entry. Nothing else happens until the completion arrives. Then the completion handler sees that isLive fails, calls api->CloseHandle on completion.resolver_handle and erases the entry. The status callback's forget lambda and the refused path in resolve also close the handle unconditionally. So the resolver handle, and with it the service's work, lives until the service finishes on its own, even for a request nobody wants anymore.

The cause is that the core's Request record knows only cancelled and serial. It does not hold the service handle, so a cancel has nothing to close. I will store the handle in the Request once resolve has created it, matching on serial so a reused id does not pick up the wrong entry. Cancelling can then close it, and the header comment will say that this is what makes a queued request leave the queue and a running one stop at its next step.

Once two parties can close the same handle, something has to make sure only one of them does. I will add a handle_claimed flag, guarded by the existing mutex. cancelLocked sets cancelled and, if there is a handle nobody has claimed, claims it and returns it; the actual CloseHandle runs after the lock is released, so no WinHTTP call is made while holding the mutex. cancelAllRequests collects the handles into a vector for the same reason. Every other closer, meaning the completion's three sites, the refused path and forget, goes through claimHandle, which returns false if a cancel already took the handle.

One edge: if the entry is gone or its serial differs, claimHandle returns true. A request that is no longer held can't be cancelled, so nobody else will close it and the caller must. forget also closes when core has expired, since then no cancel can have run. Another edge is a cancel that lands between the request being inserted and its handle being recorded. Then handle is still kNullHandle and cancelLocked returns nothing, so the request is only marked, as it is today, and the later completion closes the handle through claimHandle. The serial check when storing the handle prevents attaching it to a newer request with the same id. The entry is still erased only by the completion, so the record outlives the early close, and the claimed flag keeps the later close from happening.

I considered having the completion path check cancelled instead of a separate flag. That would be wrong where a request with a handle is cancelled before its handle is stored: it is cancelled, yet nobody has closed the handle. A distinct claimed flag keeps "dropped" and "closed" apart.

Tests should pin down that the fake WinHTTP sees no closes of unknown handles, which means no handle is closed twice, including on the refused path. They should also show that right after cancelRequest the open resolver handle count drops (to 2 of 3 in the cancel test), before the service completes. The fake needs a counter for unknown closes in CloseHandle. The header comment on cancellation also has to describe the new behaviour.